The image loaders and the emulated machines each hard-code which module functions a run calls, their argument counts and calling conventions. A run calls a function by its raw address, so nothing checks that the right number of arguments is passed. The functions the runs call should come from the one description of each module the project already keeps. Then a call names the function, its arguments are checked against that description, and the loaders, machines and rejection messages stay consistent.

Today PeiImage carries the resolved Entry, SetIoDecode and SetGenericIoRange addresses as separate fields. The rejection comment says a map lacking SetIoDecode or SetGenericIoRange is refused. The machines' call methods take a bare address, and PeiMachine::instruction sizes its argument slots as 3 or 2 by hand. I want both machines to take a modules::Call instead. Each image then needs a way to turn that into the address where the function begins, so I'm declaring an address(modules::Call) on PeiImage (32-bit) and DxeImage (64-bit) and including Modules.h here. I keep the existing fields rather than replacing them with a map keyed by Call. The instruction hook still compares Pc against Image_.SetIoDecode, and a switch over known calls is cheap and makes an unhandled one visible.

In the .cpp, PeiImage::address switches on PeiEntry, SetIoDecode and SetGenericIoRange. A Call that belongs to the other module, or that the image doesn't resolve, falls to the default. Other code has to follow. ReadPeImage should take a modules::Module, and PeiMachine should watch every call after the entry. Its argument count should come from the function's Parameters. The header comment should describe the table rather than naming functions as the only requirement. Tests should check that address returns the map's addresses for each call, and that a call with the wrong argument count throws.